Controls are currently tied to TCustomForm. A control only receives focus, mouse capture, invalidation, composition updates and modal results when the root of its parent chain is a form. Anything else that wants to hold and drive a tree of controls, such as a container or an embedding surface, cannot do so without becoming a full form. The control layer should depend on a narrow notion of "whatever hosts me" and not on the form class. Controls placed on forms must behave exactly as they do now, and ParentForm must keep answering which form, if any, a control is on.

Today TControl::ParentForm climbs FParent to the topmost control and dynamic_casts it to TCustomForm. Every service a control needs goes through that pointer. SetParent calls ControlRemoved and InvalidateComposition. SetBounds also calls InvalidateComposition, but skips it when the form is the control itself. Invalidate calls ControlInvalidated, CMVisibleChanged calls ControlVisibilityChanged, and MouseCapture and SetMouseCapture use CaptureControl and SetCaptureControl. In TWinControl, CanFocus, Focused, SetFocus and CMEnabledChanged go through the same form pointer. Buttons push their ModalResult into it. As a result the control sources include CustomForm.h and reach into the whole form class, when what they actually use is about a dozen calls.

My plan is to pull those calls into an abstract TControlHost interface. TCustomForm will inherit it alongside TWinControl and mark the existing members override. The form also supplies HostControl() and ParentForm(), both returning this. TControl gets Host(), which does the same upward walk but casts to TControlHost. ParentForm() then becomes a thin wrapper over Host()->ParentForm(), so existing callers see no change. I could have added a virtual on TControl or kept the form type and forwarded calls, but a separate interface lets a non-form root supply the services. It also lets the control files drop the CustomForm.h include.

One edge case needs care. The old check Form != static_cast<TControl*>(this) compared the form pointer against the control, and with multiple inheritance a TControlHost* no longer points at the same address as the TControl part. So the self-check has to become Form->HostControl() != this. The same applies in TXPButton, which also has to send CM_FOCUSCHANGED through HostControl()->Perform, because the interface has no Perform of its own. Host() relies on dynamic_cast across the sibling base, which works because TControl is polymorphic. A root that is neither a form nor a host still yields nullptr, exactly as before. Button.cpp and WinControl.cpp switch to Host() and drop the include. Any other file that used ParentForm() only for these services should probably be checked and moved over too.

Tests should show that a form still behaves the same. That means SetFocus and Focused, mouse capture, a modal result set by a button click, and invalidation on move, resize, visibility change and removal. The form itself must not request composition from its own SetBounds. ParentForm() must return the form for a child and the form itself when called on the form. Finally, a minimal non-form host at the root should receive these calls, and ParentForm() should return nullptr when that host says it has no form.